Some C3D files declare fewer parameter blocks than their records actually fill. Today the reader stops at the declared block count and so loses parameters beyond it, such as later marker labels. It should read the records on up to the data section, so these files convert fully.

Right now the C3dParameters constructor reads the block count from byte start + 2. When that count is non-zero and start + blocks × 512 lies inside the file, it uses that position as the limit. Otherwise it uses the end of the file. Writers that understate the count leave records sitting past that limit. Those records are either rejected as running past the section or never reached, so labels like MARKER_198 are missing. Trusting the count is the root of the problem.

Instead I will have the caller pass the end explicitly. The constructor will clamp it with std::min against bytes.size() and drop block_bytes, since it no longer needs it. In C3dReader::open I will take the data start from the header's data block word. I will use it as the end only when it lies after the parameter start. If the data comes first, or the word is zero, I will use the end of the file.

The damaged-file test that pushed a record past a one-block section needs to change. It should set the header's data block to 3, so data starts at byte 1024, and still expect the failure. A new test should build a section longer than one block, force byte 514 to 1, and check that all 200 markers come through.